The scenario runner and the statistics page disagree. When the runner builds a statistics table at an offset, it still fills the "fact" and "difference" columns from draws that come after that offset. A scenario that is meant to replay history therefore sees the future. The runner also sorts rows its own way, so a scenario step can pick different rows than the user sees after sorting the same column on the page. I want runner tables that use nothing beyond the offset, and a row order that matches the page for every column, direction and empty cell.

Today `CalculateDrawsStat` always calls `nextOccurrences` past `table.Window.Last` to find where each value next appears. That drives the fact column and the three difference columns. The stat page wants this. The runner, working at `Offset`, must not have it. I'll add a `FindFacts` switch to `DrawsStatRequest`. When it is off, every fact is -1, which probably renders as "-". Everything else in the row is computed as before. The test uses the `threeDraws` fixture at offset 1, where number 1 reappears in draw 3. It checks that the four fact-derived cells are "-" and that the wait cell is still "3", so only future-dependent cells go blank.

For ordering, the scenario side has its own `StepRowOrder`. It has no direction argument, and its test only covers a descending sort. Rather than extend that, I'll put `StatRowOrder(rows, column, descending)` beside the table and have both users share it. The comparison is one function, `StatRowLess`. A missing value counts as below every number, so it comes last when descending and first when ascending. The value column sorts by row index, which is the method's own order. Ties keep record order through `stable_sort`. A column below 0 or at `DrawsStatColumnCount` or beyond returns the rows untouched.

The `StepRowOrder` test leaves the scenario tests. The new unit test covers both directions over 5, -, 9, 5, plus the value column, out-of-range columns and an empty input. A GUI test sorts the view and compares it row by row against `StatRowOrder`. The view's proxy sorting probably needs to go through `StatRowLess` for that to hold, which still needs a look.